The answer routine of the simulated modem has grown into one long function that handles every AT command in a single chain: the SIM and PIN commands, the network, GPRS and socket commands, the identity and signal queries, and the catch-all for settings. It is hard to read, and adding a command means finding the right spot in that chain. I would like the command handling organised by kind of command so each group can be read and extended on its own. Every command must get exactly the same answer as it does today.

Today ModemModel::command upper-cases the line, defines a local lambda that picks the n-th double-quoted parameter out of the original line, and computes simReady and registered up front. It then tests the command against one long run of ifs. First come AT, ATE0/ATE1 and CMEE. Then come the PIN commands, which can flip pinAccepted_ or lock the PUK. After those come CGREG, CGATT, CGDCONT, the socket dial that answers CONNECT or NO CARRIER, AT#SH and ATD. Then come the identity queries and AT+CSQ. At the end, any leftover AT+CPIN or AT+CG command gets error 4, anything matching the settings pattern gets OK, and everything else gets error 4. Nothing is broken. The cost is that everything shares one scope and one long body.

I want to split it by kind. One part handles the SIM, one the network and data connection, and one the modem's identity and signal. Each part returns an optional answer, empty when the command is not one of its own. command keeps the trivial commands at the top, asks the three parts in the same order as the old chain, and keeps the fallback at the end. I prefer this to a lookup table keyed by command text because most branches match on prefixes such as AT+CGREG= or ATD, and some depend on state. A table would just trade ifs for lambdas. Keeping the original order matters because the prefix tests overlap. ATD must still be tried after the more specific socket-dial command, and the AT+CPIN/AT+CG catch-all must run only after every real CPIN and CG command has had its chance.

The quoted-parameter lambda captured line. Since the line now has to reach the SIM and network parts, I turn it into a small free function in an anonymous namespace that takes the line explicitly. simReady is needed by both the network and identity parts, and registered only by the network part, so each part computes what it uses rather than receiving them as arguments. The expressions stay exactly as they are, so the values cannot drift.

The identity part only reads state and calls rssiAt, which is const, so I make it const. That documents that querying IMEI, model or signal never changes the modem. The SIM and network parts mutate pinAccepted_, profile_.pukLocked, cgregMode_, contextDefined_ and dataMode_, so they stay non-const. The NO CARRIER and CONNECT answers were bare string literals returned as QByteArray. With an optional return type I wrap them in QByteArray explicitly so the value is plainly a QByteArray and does not lean on a converting constructor. The answers from reply and error already are QByteArray.

In the header I add the optional include and declare the three members privately, next to command, with a short note that cmd is the upper-cased line and that no answer means the command belongs to another kind. The QRegularExpression for settings stays a function-local static in command, so it is still built once.

Since behaviour should not change, the existing modem tests are the main check, and they should pass untouched. If coverage is thin, a test should pin down the boundaries between the groups. A wrong PIN should still give error 16, and a locked SIM error 12. An unknown AT+CGxxx should still give error 4 rather than OK from the settings pattern. An S-register setting should still give OK. A failing ATD should still answer NO CARRIER. AT+CSQ should still follow rssiAt for the given time.